The shared test-fixture helpers can build H7 validation workbooks, manifest workbooks and read manifest values, but the preservation and length-declaration tests lack helpers for some setups they need. They cannot write a header row of texts, cannot turn a cell of a saved sheet into a formula cell that keeps its cached value and style, cannot mark a named sheet hidden in the workbook part, and cannot ask whether a given list of manifest rows makes the length declaration be refused. Today each test would have to repeat that string surgery. The helpers should follow the header's convention of throwing a one-sentence runtime_error.

The header today declares the workbook writers and `readWorkbookMetaValue`, which opens the book through `Exl` and reads the manifest. I am adding four helpers next to them. Writing a header row only needs the book's current sheet and `setText` on row 0, so I forward-declare `Exl` in the header and include only the standard headers the new signatures use. The length check builds a `WorkbookManifest` with `found` set and the given pairs, calls `readLengthMeta`, and reports whether it throws. That brings `core/length.h` into the implementation.

The two XML helpers work on raw part text as plain string edits, not on a parsed document, which keeps them small and predictable for tests. For a formula cell I find `r="ref"`, take the start of the `<c` element before it, and tell a self-closing tag from one that ends at `</c>`. I keep only the first ` s="…"` of the opening tag, so the type and old value go away. Formula and value are escaped as character data so that `<` and `&` leave the part well formed. Hiding a sheet looks up the name in its attribute-escaped form, so "R&D" matches `R&amp;D`, and inserts `state="hidden"` before `/>` or `>`.

Each failure has its own message: the cell is missing, the opening tag has no `<c` or `>`, the element has no `</c>`, or the style quote is not closed. Tests should check the exact message and that the text stays unchanged when a helper throws. They should also check that neighbouring cells stay the same, that the style is kept, that escaping works, and that the hidden state is placed correctly for both kinds of tag end.